The probe tool's grid mode prints every kernel and element-wise function on a fixed grid, so two builds can be compared as text. It never exercises the lane (batched) kernels, even though those have separate per-variant implementations selected at runtime through ZORVANA_DISPATCH. A regression in one dispatch variant therefore goes unnoticed by the build-to-build comparison. The grid output should also cover the lane kernels, run over whole input lists in whatever variant ZORVANA_DISPATCH selects. Then differences between variants, or between builds, show up in the same text diff as everything else.

Right now run_grid walks the scalar kernels and the element-wise functions through the GRID1–GRID4 macros. Those macros call an expression once per point and hand each result to Grid, which keeps every stride-th point and prints a line with the raw bits. The lane kernels (math_exp_n, math_log_n, math_erf_n, math_erf_inv_n, math_gamma_p_n, math_gamma_p_inv_n, dnorm_n) take a pointer, a count and an output buffer, so they don't fit the one-call-per-point shape. That is probably why they were left out. They are also the code whose behaviour depends on the dispatch variant, so they matter most for cross-build comparison.

I'll add a small lane_grid helper. It runs the kernel once over the whole list as a single run, then passes the outputs through the same g.reset(), keep(), skip() and out() path the macros use. Calling the lane kernel once per point with n equal to 1 would be simpler, but it would only test tail handling and never the vector body. One run over the full list exercises the real wide path and whatever remainder the length leaves. Striding happens after the computation, so one kernel call always covers the whole list. The stride only thins what gets printed, so the printed values stay comparable across strides. For the functions with extra scalar parameters (the shape a for the gamma ones, and mu, sigma and the flag for dnorm_n), I'll loop over the existing S, L and kFlags lists in the outer code and wrap the call in a lambda that matches the (input, output, n) signature. Note that dnorm_n takes its arguments in a different order (x, n, mu, sigma, flag, out).

For input lists I'll reuse the existing grids: X for erf, and U and P for the inverses. For exp and log I'll join in sweeps that cover their useful domains: -745 to 710 for exp and 0 to 1e4 for log, each with 499 points. gamma_p gets R plus a few larger arguments. NaN outputs already print as "nan" through Grid, so any payload differences between variants won't create false diffs. Special values in X flow through unchanged.

Since lanes.hpp may not exist in every build, I'll guard the include with __has_include and define PROBE_LANES, so older trees still compile the probe. The header comment needs to say that the lane kernels run in the variant ZORVANA_DISPATCH selects. A test should check that running --grid under each dispatch variant gives identical text. It should also check that a stride above 1 prints a subset of the stride-1 lines.